The settings dialog is currently where the module's settings live. Its controls hold the current values, and every other part of the module reads them from there. Cancel only works by loading everything back into the controls. This ties the rest of the module to a widget, makes the settings hard to reason about or test, and lets a failure inside a dialog handler escape a slot.

Wanted: the module keeps its settings as a plain value. The dialog edits a copy, returns it only on OK, and discards edits on cancel. Handler failures are reported to the user, and every control can be found by name from scripts and tests.

Today the header tells the truth: `SettingsWindow` holds the live settings in its controls. The host interface has `loadSettings()`, which cancel uses to push values back into every control, and `settingsAccepted()`, which carries no values, so the host probably reads them out of the dialog afterwards. Drives go through separate calls: `setDrives`, `driveCount` and `selectDrive`. The temp and export path buttons exist only as locals in the constructor, so nothing can reach them later.

I want the dialog to be a view over a copy. `setValues` takes the settings together with the burner's drive list. It fills the list first, so the stored drive can select its entry, and that removes the need for callers to count and select drives themselves. `values()` stays as the way to read the edited copy. On OK the host gets that copy as an argument to `settingsAccepted` and saves it. On cancel the host is told so and reloads its own value, instead of asking the dialog to rebuild itself. I considered keeping `loadSettings` on the interface and simply calling it from more places. That would keep the controls as the source of truth, which is exactly what has to go.

Handlers such as the path choosers can fail, so the host gains an `alert` for reporting those failures instead of letting them leave a slot. The two path buttons become members, and every control gets an object name, with buttons named after their edit plus "Button". The main window has to change along with this: its settings reads move to the held value, and its session fields move out. Tests should pin down three things. OK hands back exactly the edited values. Cancel leaves the held settings untouched. And a stored drive is selected when it appears in the list, while a stored drive missing from the list is handled as well; I still need to check how.